The history buffer's block write path and its staging path each carry their own copy of the same work. Both write a stereo block into a ring with NaN and infinity turned to zero, both work out the silent run the block leaves, and both decimate the block into the two lower levels. Re-decimation after a given write repeats the level decimation a third time. The ring copy helpers also exist twice in two source files, with opposite argument orders. I want one definition of each piece, with output that stays bit-for-bit the same.

Today `writeBlock` and `stage` each do three things inline. First they write the block into a level-0 ring pair one non-wrapping run at a time, mapping any sample whose magnitude exceeds 3.4e38f to 0. Then they count the trailing samples where both channels are zero and set `silentWrites` to `min(trailingZeros == count ? silentWrites + count : trailingZeros, silentReach)`. Last they call `decimateRun` four times: level 0 into level 1 over `from >> 1 .. to >> 1`, and level 1 into level 2 over `from >> 2 .. to >> 2`, left and right each. The two paths differ only in which rings and masks they use. Staging uses one `stagedMask` for all three levels, and it sanitises through a separate `sanitizeRun` helper instead of the inline loop. `decimateFrom` repeats the same four calls over `first .. writeIndex` on the live rings. Any fix to the silent-run rule has to be made in two places, and any fix to the decimation schedule in three.

I plan a free function `writeSanitised` that takes the source pair, the target ring pair with its mask, the range, the previous silent run and the reach, and returns the new silent run. Returning the value instead of writing `silentWrites` keeps the function free of the class, which suits the staged rings. A small `LevelRings` struct holds the six ring pointers and three masks, and `decimateWrites` runs the four `decimateRun` calls from it. The struct keeps a separate mask per level even though staging passes the same mask three times, because the live rings have `mask0`, `mask1` and `mask2`. A private member `decimateOwn(from, to)` builds the struct from the live rings. `writeBlock` and `decimateFrom` both call it, so the member-data plumbing exists once. `sanitizeRun` goes away and staging uses the same inline loop as `writeBlock`. The arithmetic is the same expression, so staged and live level-0 data should still match exactly.

The ring copy helpers move into a shared `dsp/RingCopy.h`, which both source files include. The other file's versions take ring, mask, from, then the plain buffer, and this file's `copyIntoRing` takes the input first. The shared order follows the other file, so the `copyIntoRing` call in `decimateRunIn` changes its argument order, and `copyOutOfRing` becomes `copyFromRing`. One difference still needs a look. This file's helpers loop and handle any count. The other file's split into at most two runs, which is only correct when the count is no larger than the ring. `decimateRunIn` copies a window of `windowLength` and writes `m` sums at a time, which are probably far below any ring size. I still need to confirm the shared header's contract covers them.

For edge cases, an empty block gives `from == to`. The write loop does nothing, `count` is 0, `trailingZeros == count` holds, and the result is `min(silentBefore, reach)`, the same as before. A block that is all zeros extends the silent run, capped at `silentReach`. A block that wraps the ring is split at the wrap point exactly as before. The trailing-zero scan reads back through the ring with masked indices, so it also reads correctly across the wrap. Staging used to index the vectors with `size_t` casts and now uses raw pointers. The indices are the same.

The header gains the `decimateOwn` declaration next to `decimateWrite`. Nothing public changes.

A test should pin down that `writeBlock` on blocks with NaN, infinities, trailing zeros and a ring wrap gives the same level 0, 1 and 2 contents and the same `silentWrites` as writing the samples one at a time. Staging the same block and then committing it should match a direct `writeBlock`. An empty block should leave `silentWrites` unchanged apart from the cap. After `decimateFrom`, the lower levels should equal what the per-write decimation gives.